Starting the same backup job twice at once, say from the command line while a scheduled or GUI run is already in progress, lets both processes copy into the same destination. The second run should refuse instead: it should leave the target untouched, print "Auftrag wird bereits durchgeführt." and exit with code 1. Once the first run finishes, the job should run normally again.

Today, running `run Sicherung` starts copying whatever else is going on. Nothing stops a second process from working on the same job, so two runs can race on the destination files and on the log. I want a per-user lock keyed by the job. The test takes it under "sicherung" while the job is named "Sicherung", so the key is probably the job name folded to lower case, or whatever normalized key the store already uses. That fold has to match wherever the CLI builds the key. An in-process mutex or a flag in the job store wouldn't work here: the conflict is between separate processes, and a stale flag would outlive a crashed run. An OS-level lock goes away with the process.

The CLI run path therefore needs to try the lock before doing any work. If the lock is held, it writes the German message to stderr and returns the failure exit code 1 that the existing exit-code test uses. The lock is held for the whole run and released when it ends. The test should pin down three things. While another holder has the lock, no copy happens, so two/a.txt must not exist. The exit code is exact, and the message must appear in stderr. After the holder is reset, the lock is released and a second run succeeds and copies the file.